When the system refuses ping echo requests, the update error box explains how an administrator can allow them. An ordinary user of a system-wide install then fails on the read-only program folder, which needs an administrator too. The box should name both remedies together.

In Run_Update, when no device is found and Ping_Error is not empty, the box shows only Ping_Error. It says the system refused the echo and gives the sysctl and setcap remedies. A user who cannot ping in a system-wide install probably cannot write to the program's folder either. Compile_XML_Parameter_New_Boot writes the job file Ethernet_Update.xml into Exe_Folder, so once echo is allowed that user fails a second time. I want the folder requirement in the same error box, but only when Exe_Folder really is not writable, so a per-user install sees the same text as today. The wording must not drift from the save error's text. So I move that sentence into a shared helper and add a static Program_Folder_Need() that returns it when DirectoryWritable(Exe_Folder) is false and an empty string otherwise. It is declared in the class header.

The other branches, ping_res == 2 and the plain address error, stay as they are. The test that refuses echo should run twice, once with the folder writable and once read-only. It must drop CAP_DAC_OVERRIDE so that the read-only permission actually applies. It should check that the folder sentence appears exactly when the folder is read-only. It should also check that the ping remedies, the error icon and the absence of a job file still hold in both runs.